Pattern Explorer re-renders the same effect-script pattern every time it is asked for, even when the path hasn't changed. The last rendered picture for a given path should be kept and reused, so that repeated requests are cheap and give the same pixels.

Today ImagingState holds the working buffers, the text font record and the host's fontChooser. It has nowhere to keep a rendered pattern, so each Pattern Explorer request probably renders the script again from scratch. I'm adding a PatternCache member to ImagingState. It holds the path in a fixed buffer of kPatternPathSize (1024), so at most 1023 characters plus the terminator. It also holds RGBA32 pixels that the engine allocates, or null, along with their width and height. The cache lives as long as the library does. I prefer a fixed char array to std::string because it matches the plain-data style of the struct, which already uses a fixed byte array for textFont.

Edge cases are worth care. A path longer than 1023 characters must not be truncated into a false match; it probably should skip the cache. A null pixels pointer means nothing is cached. A new path has to free the old pixels. The rendering code and whatever initialises ImagingState need a look so the path starts empty and pixels starts null. A test should pin down three things: the same path twice renders once and gives identical pixels, a different path re-renders, and an over-long path behaves correctly.